Converting a large ".evt" event log to CSV builds the whole text in memory as a set of QString chunks before any of it is written. The mapped input stays resident for the entire conversion. For big logs this doubles the memory footprint, and it ties the event-log path to the view.

The CSV file writer should be able to receive event-log rows as they are produced, and input pages that have already been read should be released along the way. The view conversion must keep behaving as it does today: same text, same partial-view rule, and cancel still works.

Today EvtDispatch does everything in one place. It parses the log, builds the header with EvtHeaderLine (which also reports the column count), and walks the records with a Row helper that appends quoted fields straight into a QString. Every 5 % of progress it flushes into a TextChunks vector. At the end it decides whether the view shows only part of the text, using the column count times rows against kViewCellLimit, then hands the chunks to the view. Because the only sink is that vector of QStrings, a CSV file writer would have to wait for the whole text.

My plan is to split out a function, EvtWriteCsv, that takes a ConversionContext, a LogSource, the parsed EvtLog and a CsvOutput, and reports how many rows it wrote. EvtDispatch then becomes a thin wrapper. It parses, sets newLayout, wraps the bytes in a LogSource, writes into a CsvChunkOutput, takes the chunks, and applies the same partial-view rule. Since the header function no longer hands back a count, the column count comes from EvtShownColumns(...).size(). The mode, view, progress dialog and column switches move into ctx; the dtl side appears to be moving the same way.

Row changes shape. Numbers, dates and times are pure ASCII, so I collect them in a reused std::string and pass that through out.Raw. Free text such as source or message strings goes through out.Text(text, afterComma), so the output can apply CSV quoting and its own encoding. A QString sink would be simpler, but encoding a UTF-16 string for every small numeric field is wasted work on the hot path. Before any Text call, and in End, the pending buffer has to be emitted first, or the field order breaks. The buffer is cleared when a Row is constructed, and since End emits without clearing, that clear is what stops the next row from repeating it. The old code also kept one byte of room in the to_chars buffer for the closing quote; now the quote goes on the string, so the whole 16 bytes are available to to_chars.

While the loop runs, I call source.Release(pos) once at least kReleaseEvery (8 MiB) has been read since the last release, so a mapped file can drop pages it no longer needs. In EvtDispatch the source has no backing mapping beyond the raw bytes, so I expect Release to be harmless there, but that needs a look in the LogSource implementation. After each row I check out.Failed() so a write error stops the loop, just as a cancel from ReportProgress does. FlushEvery5Percent becomes CutEvery5Percent working on the output, so the chunk-based output still splits at the same points. Progress is still measured as log.Size() minus kEvtHeaderLength, divided by 100, the same base as the old size argument.

Beyond this file, the header needs the new EvtWriteCsv declaration, and the includes move to the "engine/" prefix. The callers of EvtDispatch must pass ctx instead of the separate mode, view, dialog and columns. EvtHeaderLine and EvtShownColumns must accept the signatures I use. The file writer has to drive EvtWriteCsv with its own CsvOutput.

Tests should pin three things. First, EvtDispatch produces byte-for-byte the same chunks as before for logs in both layouts, including rows where a text field comes between numeric ones and rows with some columns switched off. Second, the partial flag still flips exactly when columns times rows goes above kViewCellLimit. Third, a failing output or a cancelled dialog makes EvtWriteCsv return false.